When a game window is narrow, the SDL menu bar shows only the top-level menus that fit and gathers the rest behind a ">>" overflow drop-down. Those hidden menus lose their keyboard access keys. Pressing Alt with the key of a menu that has overflowed (for example Alt+V for View, or Alt+H for Help) does not open it and is passed to the game as an ordinary key press. Access keys should work the same whether or not a menu fits. An overflowed menu with a submenu should open inside the overflow drop-down, and a plain overflowed item should run at once. The key must not also reach the game.

Today the menu bar's Alt-key handling probably looks only at the items that are laid out on the bar. When the bar is too narrow, the items past the cut are moved into the overflow drop-down, so a match on their access key finds nothing. The key event then falls through to the game. The visible item still behaves: Alt+F opens File and Return picks its first item. I need to check exactly where the access-key lookup stops, but the symptom points to it skipping the overflowed items.

The fix I want is for the access-key match to run over every top-level item, not only the visible ones. When the match lands on an overflowed item, the behaviour should be what a user would get by opening ">>" and choosing that entry. If the entry has a submenu, the overflow drop-down opens with that submenu expanded and focused on its first item, so Down and Return, or that submenu's own access keys, keep working. If the entry is a plain command, it fires straight away. I prefer this to widening the bar or always showing every title. The overflow layout is already the chosen design, and only the keyboard path into it is broken. Swallowing the key whenever a menu is matched also covers the rule that the letter must not reach the game as a KEY_DOWN.

The test drives a real window under xvfb with xdotool, as the other menu tests do. It sets the window to 160 by 120 so that only "ファイル(F)" and ">>" fit. The menus are File with Open, View with Zoom and Shrink, and Help as a plain command. The cases are: Alt+V, Down, Return gives 202 (the submenu opens on its first item, and Down moves to Shrink); Alt+V then S gives 202 (the submenu's own access key works); Alt+H gives 30 (a plain overflowed item fires at once); and Alt+F, Return gives 101 (the visible-item behaviour stays as it is).

For every case the test also checks that no KEY_DOWN for V, H or S reaches the game. Before each case it moves the mouse to the far corner so hover does not change the selection. It waits up to 60 seconds for the PLAT_EVENT_MENU_COMMAND.